The Form1 controls test still checks the result-file dialogs through the accessors OpenDialog1() and SaveDialog1() on the main window. Those accessors are leaving the window's public face, which is being cut back to what the window does plus objectNames. The test has to keep proving the same things without them. Load and Save As should each open a file dialog with the right accept mode, the "vtr" default suffix and the "Veltrane File Result (*.vtr)" filter. The dialog should be hidden again afterwards and made only once. The test should do this by driving the menu commands, the way a user reaches these dialogs.

Today the ResultFileDialogs test takes the QFileDialog pointers straight from Form.OpenDialog1() and Form.SaveDialog1(). It checks objectName, acceptMode, defaultSuffix, nameFilters and that the dialog is not visible. Then it compares OpenDialog1() against the first pointer it got, to show the dialog is made once. The window header is dropping those accessors, along with the handler methods and the forward declaration of QFileDialog, because the window now holds its own controls and its pages, which own theirs. So the test can no longer reach the dialogs by member function.

I could look the dialogs up with findChildren right away. But the header says they are made when first asked for, so at the start of the test there may be nothing to find. I'd rather trigger the real commands, LoadResultItem and SaveAsItem, by objectName through test::Named<QAction>. A TModalScript step then catches the modal, casts it to QFileDialog, checks mode, suffix and filter, and rejects it. script.Seen() should then hold exactly "dialog:" plus the expected name, which also confirms the objectName.

There are two edge cases. The neighbouring result-files test shows that Save As with an empty table opens no dialog, so I first append one row to ResultTable() and enable SaveAsItem. After each round I look the dialog up by name and expect it hidden. I also expect exactly one child QFileDialog of that name. Load runs a second time at the end, so the "made once" check actually covers reuse after a dialog has been shown and rejected, and not just a single creation. A SCOPED_TRACE with the dialog's name tells which entry failed. If the cast fails, ASSERT_NE leaves only the lambda, but Seen() is still checked afterwards.

The test file needs QAction and ModalScript.h. The result-files test that read SaveDialog1()->defaultSuffix() switches to a named lookup as well. Rejecting the dialog should leave the table and files alone. That probably needs a look in the load and save paths, but the existing empty-table test already pins the no-write side for Save As.